The profile location test file doesn't follow the project's formatting conventions. Its own header isn't included first, ahead of the standard headers, and one test declaration runs past the column limit. Other files have the same problem. The code should be brought in line so formatting checks pass and diffs stay clean.

Right now this test file includes the standard headers (cstdlib, cstring, string, vector) first. It includes "platform/profile.h" after them, grouped with the scratch folder helper. The convention I'm applying puts the header under test first, in its own group. That way, if profile.h is missing an include it needs, this file fails to compile on its own instead of being covered by the standard headers included before it. The test macro for a_private_profile_named_without_a_folder_is_in_the_current_directory is also too long for one line, so its arguments need to wrap, with the long name aligned under the fixture name.

This is layout only. No test name, fixture, assertion or string literal changes, so the tests should behave exactly as before. The same line-length rule applies in other files. For example, the long _open call in the msgmake run helper breaks after the assignment. Any remaining files that don't conform probably still need a look. There's no new behaviour to test, beyond the existing suite still building and passing.